The grid's own keyboard handling is only partly pinned down. Today the checks cover inserting and deleting rows and the typed search. Nothing confirms what a user gets from Space on a check box or radio cell, from Ctrl+A in a row-selecting grid, or from the arrow keys, Shift, Ctrl and Space when disjunct row selection is on. These keys should behave as users of the grid expect: editable check boxes and radios turn, Ctrl+A selects the data cells, and rows get flagged as selected. Each of these behaviours should be exercised through real key presses so that regressions show up.

The test file for the grid's keys currently presses Insert, Delete and typed characters on a grid that is not being edited, and checks row counts, cell text and whether the owner was asked. That leaves three keyboard paths unchecked. The first is Space on a cell that shows a check box or radio. The second is Ctrl+A when whole rows are selected. The third is the set of movement keys when DisjunctRowSelect is on. I want each of them checked the way a user triggers it, with QTest::keyClick on the grid, not by calling internal handlers. The key handling for these cases still needs a look, and where it falls short it has to be brought in line with what the tests expect.

For Space I need to be careful about editability. Space should turn a check box or radio only when the cell could be edited. That means goEditing is set, or the mouse actions allow RangeSelectAndEdit, and OnCanEditCell does not refuse. I plan a table of cases: editing, range-select-and-edit, neither of them, and editing refused by the owner. Each case puts a ctCheckBox at column 1 and a two-item ctRadio at column 2 on row 2, then presses Space on each. When the cell is editable, the box goes from false to true, OnCheckBoxClick fires once with true, and the radio moves from index 0 to 1 with OnRadioClick reporting 1. In the other cases nothing changes and no event fires. Recording the event values in vectors catches double firing as well as missing firing.

Ctrl+A has two outcomes, depending on goRangeSelect. With range selection on a row-selecting grid, it should select every data cell. With one fixed footer set, it must stop short of the footer row, so the expected rectangle is TGridRect{1, 1, 2, 4}. Without range selection, Ctrl+A must not widen anything, and the selection stays on the current row, {1, 2, 2, 2}. Setting the footer inside the test makes the bound explicit rather than relying on the fixture.

Disjunct row selection is where behaviour is most likely to drift, so I check it step by step through RowSelect over the data rows. Starting on row 1, a plain Down flags only the new row. Shift+Down flags the range from the anchor, which gives rows 2 and 3. Space toggles the current row's flag, leaving only 2. Ctrl+Up moves the cursor but keeps the existing flags and adds the new current row. I don't want to hard-code exactly where Ctrl+Up lands, so I assert that the new row is not 2. The expected set is then {min(2, current), max(2, current)}, which needs <algorithm>.

I considered splitting every case into its own TEST_F. For Space and Ctrl+A, however, the cases differ only in a few flags, and SCOPED_TRACE keeps failures readable. The fixture is shared between iterations, so each loop pass resets the options it depends on, and every assertion is about the final state, not about the previous iteration. Between Space iterations, CreateCellGraphic on the same cell probably replaces or reuses the graphic. Because I reset CellBoolean and CellIndex each time, either way works.

The header comment at the top of the file should now describe the wider scope: row insertion and deletion, Space on check boxes, Ctrl+A, disjunct row flags and the typed search.